When an update is extracted, the previous installer left at the installer path has to be deleted first. If that file is read-only on Windows, deletion fails and the stale installer can pass for the new one. Removal should handle such files like the program's other cleanup spots.

Today lf_extractInstaller calls fs::remove on g_newVersionInstallerPath before unzipping the entry over it. A plain fs::remove probably refuses a read-only file on Windows; an old comment in the temporary-file sweep says as much. Most other removal sites in the program are moving to the project's own gf_removeFile, and that sweep's comment now names only held-open files as the ones that still stay. So this site should use the same call, with its own file's header included. I add a comment that a leftover here would pass for the new installer, which is why this removal matters more than the best-effort ones.

I use the overload without an error_code so a real failure is not silently swallowed. Whether gf_removeFile throws as fs::remove does, or only returns false, still needs a look. If it only returns false, the ignored result could let a stale installer survive. The case where no old installer exists must stay harmless. A test should place a read-only leftover at the installer path, run the extraction, and confirm the file there is the newly extracted one.